Computing vertex normals with a thread pool gives no gain on small and medium meshes, and it can cost time. Whenever the work may be split at all, the sums are formed in two passes. The first pass forms face vectors, and the second has every thread read every face again. Only very large meshes, of millions of vertices, spend enough time waiting on memory for that extra reading to pay off. Smaller meshes should keep the single-pass, single-thread sum. The results must not change for any thread count.

Today ComputeNormals works out `parts` from PartsFor(pool, vertexCount), or sets it to 1 when the position and normal fields overlap. The sum then takes the multi-threaded path whenever `parts` is above 1 and the face-vector array can be allocated. That path first forms the face vectors over ranges of faces. Then each of `parts` threads calls AddFaceVectors across all faceCount faces and keeps only the targets in its own vertex range. Every added thread therefore reads the whole index buffer and face-vector array once more. For a mesh that fits in cache, the one-pass SumInSinglePrecision is cheaper.

My plan is to add a threshold of 1 << 20 vertices per part and compute `sumParts` as the smaller of `parts` and PartsFor(pool, vertexCount, threshold). That assumes PartsFor takes that third argument, which the weld and the corner counting now use too. `sumParts` then decides between the one-pass and two-pass sums, and it sets the number of ranges given to AddFaceVectors. The face-vector pass keeps its own split. I take the minimum because `parts` already carries the overlap rule: when the fields overlap, `sumParts` stays 1, in place and in order. The later normalisation still uses `parts`, since it reads each vertex once and splits cheaply. I am not raising the bar for `parts` itself, because that would slow the normalisation for no reason.

Both sum paths should already give the same bits. The existing thread-count tests check that, so a test should make sure a mesh large enough to take the several-thread path still matches every thread count. The test that relied on "a million vertices" probably needs another look, now that splitting begins only at this higher threshold.